Clean up dead code in the chart library's headers and sources. Several helpers and accessors have no callers, so they widen the interface and mislead readers. The legend-text fallback also mentions a series name that chart series never have. Remove what is unused and make the documentation match the real behaviour.

The panel header declares CanvasChanged as the change handler that fonts, pens and brushes call, and it just forwards to RequestRepaint. The parts are actually wired through NotifyChart, whose OnChange lambda calls RequestRepaint directly. So CanvasChanged is probably unreferenced, and I still need to search for callers before removing it. SeriesLegendText claims a fallback to the series' name, but the implementation relies on a SeriesName template that only yields a name when the series class has a Name() member. Our series apparently have none, so that branch always returns an empty string. I'll drop SeriesName, keep the Title-or-"Series " + n logic, and rewrite the declaration's comment to say exactly that.

The same sweep removes other unused items: RoundToEvenF and the comment in RoundToEven that compares against it, Div, ChartColorToQColor, FromQRect, clDkGray, PainterTarget, ClipRect, the CanvasRaster friend, and TTeeCanvas3D's Bounds() along with its bounds_ member. Nothing should change at runtime. A build, plus a test that the legend returns the Title when it is set and "Series " + index when the Title is empty or the series is null, covers it.